HashChainFinder::Longest walks the hash chain itself, so it only yields the single best match at a position. Other callers, such as a parser that compares several candidate lengths and distances, need every improving match, and that logic should not be copied. Longest must keep returning the same results.

Right now Longest starts at head_[Hash(i)] and follows prev_ masked by kChainMask. It stops when a candidate is older than i - (WindowSize - 1) or when chain runs out. It skips any candidate whose byte at offset best differs from here[best], measures the rest with MatchLength, records each strictly longer match, and stops early once a length reaches nice. I am moving that loop into a Matches routine that calls back with (length, distance) every time the best length improves. Longest then just keeps the most recent callback. Callers that want all improving matches can hook into the same walk, so the pruning and window rules live in one place.

For Longest to stay the same, Matches must begin with best at MinMatch - 1. It must fire the callback only on a strictly longer match and honour both nice and chain exactly as now. When nothing qualifies, Longest should still return MinMatch - 1 and leave dist as it was. Tests should check that Longest gives the same values as before on repetitive text, at the window edge, with a small chain, and when nice cuts the walk short. They should also check that Matches reports strictly increasing lengths.